Scripts on a server can send web requests to any address, including this machine's own services on loopback. Server owners need a server.xml setting, httpallowhosts, that lists the hosts and addresses web requests may reach, with everything else refused. The resource-server tests start a local web server on 127.0.0.1 and must keep working under that rule. The test that checks a stopped resource's web requests never call back covers only httpGet. It should also cover httpRequest, so that both request functions are shown to die with their resource while a running resource's requests still get real answers.

The resource-server fixture starts the server with only an httpport, a bindip of 127.0.0.1 and the resource list. Web requests are about to be checked against a host list, and an empty list lets nothing through. The manager tests show that clearing the policy makes even loopback URLs fail with CURLE_COULDNT_CONNECT. Any test here that talks to the local web server would then see an error instead of a page. So the fixture has to name 127.0.0.1 in httpallowhosts. I use the address rather than localhost because the policy treats a listed name and a listed address as different things, and the test server's URLs probably use the address. The other fixture that runs with httpserver off gets the same entry.

AStoppedResourcesWebRequestsNeverCallBack checks that stopping a resource drops its queued request before the main loop sends anything. Today each resource makes one httpGet, the manager holds 2, and stopping asker leaves 1. httpRequest is a second path into the same manager, and nothing checks that it is dropped the same way. I give each script an httpRequest to the same /hello as well. Its callback writes a "-request" rule with either r.status or the error.

The counts then become 4 before the stop and 2 after it, so both of asker's requests go together. Keeper is answered only once both of its rules exist, so the pump condition waits for both. The console must still never print "stopped resource". After the extra frames, neither asker rule may exist.

I also pin keeper-request to "answered 200". That does two jobs. It shows httpRequest's callback receives a result object with a status. It also shows the allow-list entry lets the request through: without it the rule would hold an error and not 200. The httpGet rule is still only checked for presence, since its callback fires with a code and I am not adding an assertion on its exact value here.